When the office's books live on a database server, the desk still offers to back up and restore its local database file. That file is not the books. A copy of it passes for a real backup, and restoring it changes nothing on the server. On a server desk, both actions should refuse with a clear message.

Right now createBackup only checks that databaseFilePath() exists and then copies it. restoreBackup checks for an empty name, runs validateRestoreSource and proceeds. Neither knows where the books actually are. The Database already reports isServer(), so the manager needs to hear that. I'll give BackupManager a plain setter and a bool member that defaults to false, so file-based desks and existing tests behave as before. AppBackend calls the setter once in its constructor. I'm keeping this a setter rather than passing the Database in, because the manager otherwise works only with paths. Both entry points check the flag first, emit backupError with an Arabic message, and return false; createBackup's message points to the server's own tools (pg_dump). In restoreBackup the check comes after the empty-name guard and before validation.

The automatic timer probably goes through createBackup, so it refuses too. I still need to confirm that a backup error from the timer is not noisy.

The test makes one real backup, then switches the flag on and tries both actions. It should see both fail, exactly two errors, and still only one file in the backup list.